The test that checks a flame is drawn through its mask takes its expected pixels from the game's own loaded fire pixmap. If the mask were loaded inside out, the pixmap and the screen would be wrong in the same way, and the test would still pass. It should check the drawn flame against the fire art and its mask as they are shipped, so that such a fault fails.

FlameShowsThroughItsMask grabs pnlRightClient before and after AddFire and stops FFireTimer so frame 0 stays. It then takes the expected frame from Window.FPictures.FFire. A pixel with alpha 0 in that frame must show the old board; any other pixel must equal the frame's colour made opaque. The trouble is that FFire comes from FireSheet, which applies the mask. If FireSheet read the mask with the wrong polarity, the reference frame would be inverted exactly like the drawn flame, and the comparison would agree with itself. A test that takes its reference from the code under test cannot catch that.

So I load the reference from the art resources instead: :/pictures/fire.png for the colours and :/pictures/fire-mask.png for the shape. In the mask file, black means transparent. I treat qGray == 0 as "board shows through" and any other value as flame, comparing against the sheet pixel OR'd with 0xFF000000 as before. Reading the first 30×60 of both files as frame 0 still assumes the grab maps one-to-one to those 1x art pixels, as the old code did. That needs a look if the test window ever runs at a higher ratio, where FireSheet uses the @2x or @3x art and larger generated frames. Grey pixels at the mask's edges now count as flame. If FireSheet thresholds them differently, Wrong will show it, which is the point. The check that Flame exceeds 200 stays, so an empty or all-background mask cannot pass.